On a high-density screen (device scale 2), the download window should look sharp. Today the whole UI renders at 1x: the backing bitmap, the text, and the skin artwork all draw at logical resolution. On a 2x screen that comes out blocky, and the packaged 2x skin drawings go unused.

The window should keep its logical size and layout. It should draw every device pixel: text at device resolution, and the 2x skin art pixel for pixel. Skin button shapes and click hit-testing must behave exactly as they do at 1x, so existing behaviour and tests stay valid.

Today a Bitmap is only logical pixels. Its constructor creates a cairo surface of width by height, and Desktop::ResizeBacking sizes each top window's backing to the client rect. Dc::StretchBlt walks logical pixels and maps each destination pixel to the nearest source pixel. LoadBitmapResource always decodes the 1x resource. On a scale-2 screen nothing tracks the scale, so every picture is the 1x one shown at best enlarged. That enlarged picture is exactly what looks blocky.

I want to give Bitmap a scale. The cairo surface is created at width×scale by height×scale, and cairo_surface_set_device_scale is set on it. Width() and Height() stay logical, so all the existing layout and drawing code keeps working in logical coordinates. Cairo text and shapes then come out at device resolution without any change to callers. Decode and WithAlpha take a scale too, and Decode rejects an image whose pixel size is not a multiple of that scale.

Another option is to render at 1x and upscale at present time. That costs nothing in the drawing code, but it is the very blocky result I'm trying to avoid. Making the backing store itself device-sized fixes the problem where it starts.

StretchBlt is the place that touches raw pixels, so it has to loop over device pixels. Each destination device pixel picks its nearest source device pixel using both scales. A source at the destination's scale then copies one to one. The clip test runs on logical coordinates (tx/ds, ty/ds), because Region stays logical. I'm using 64-bit intermediates for the source index math, since the products now include both scales. I also need bounds checks on the device width and height of both bitmaps.

Other places need to follow. Desktop::ResizeBacking passes backend_->DeviceScale(). MakeHeadlessDesktop takes a scale so tests can build a 2x desktop. LoadBitmapResource prefers the restype::Bitmap2x resource when the thread's desktop scale is at least 2, and falls back to the 1x resource otherwise. CxSkinButton's masked draw builds a scratch bitmap at plain logical size, so copying the screen into it would throw away resolution. A Dc::CompatibleBitmap helper that matches the target's scale fixes that. Other call sites that create Bitmap(w, h) as scratch space probably need the same look.

The skin button's window region must keep coming from the 1x mask. Otherwise its shape and hit-testing would change. I need to check that CreateRgnFromBitmap still reads the mask at logical size, or is given the 1x mask explicitly.

The test opens the download dialog on a 1280×800 headless desktop at scale 2. It checks four things:

- The backing bitmap has scale 2 and a logical width of 564, matching the client rect.
- The heading has many 2×2 device blocks that are not one flat colour, so the text is not the 1x picture scaled up.
- The title bar's left cap, and the leftmost eight columns of the focused Pause face inside the 1x mask's shape, match the Bitmap2x art device pixel for device pixel.
- Pause's window region equals the one built from the 1x mask, and a press and release at its centre pauses the download.

The stalled server has to be released at the end, as the other tests do.